Every call from a script into the event's native functions copies the whole output event, including its parameter map, even for plain reads like getting the name, and edits then copy it back. This costs time and memory on each call. Reads and edits should work on the output event directly, while a failed edit still leaves the event untouched.

Today each native call in EventNativeFunctions takes mutableContext(), copies outputEvent() into a local APMPEvent, and for setName and setParam writes it back with setOutputEvent. The getters pay for a full copy they never need, and the setters pay for a copy and a move. Copy-then-commit does give one guarantee: if a check fails partway, such as chargeHostBytes returning false, the copy is simply dropped. To work in place, APMPEventContext needs an accessor that returns a mutable reference to the output event. I prefer that over returning a const reference for reads and keeping the copy for edits, because it removes the copy from both paths and from the setOutputEvent calls.

In the setName branch, the byte charge already comes before setName. In setParam, every failure path that can return an error must come before the insert_or_assign into parameters. That ordering still needs a look, and I will record the invariant in a comment. Tests should check that getters return the same values as before, that successful edits persist across calls, and that an edit rejected by the byte charge leaves the name and parameters unchanged.